Uploading datasets can inflate each request's blobs up to the per-upload limit. That memory is never counted against the server's memory budget, so several large uploads at once can together use far more memory than the server is configured to allow. The inflation an upload may need should be counted against the server-wide memory limit. When that memory is not available soon, the client should get a "busy, try again" answer and the server should not overcommit.

Today TQVRServerMethods holds only FMaxInflatedUpload and passes it straight to the unmarshaler's SetMaxInflatedBytes. Each upload is bounded on its own, but nothing ties that bound to the server's TMemoryBudget, which the server already builds from Limits.MaxMemoryBytes. So concurrent uploads can each inflate up to the full limit. I'll give the methods object a reference to the budget. Before unmarshalling I'll reserve the least of the limit and what the body could possibly inflate to. Base64 carries three bytes per four characters, and deflate tops out at about 1032:1, plus some slack. Using that bound keeps small uploads from reserving the whole limit. The decoder then gets the reservation's size as its cap.

If Grow fails, the worker retries every 20 ms and gives up after 100 retries with a 503. Because the reservation is never smaller than what the blobs can inflate to, a budget error still means only the configured limit was exceeded, so the 413 text stays right. The server has to construct FMemory before FMethods, so the member order changes too. Tests should pin down that a reservation is released after each upload, that a budget held elsewhere yields 503, and that oversized blobs still yield 413.